The align-all test that offers colour matching assumes the colour progress dialog already exists the moment alignment finishes. That is no longer guaranteed: the offer should come only after the project has recorded the alignment's end. The test needs to wait for the real outcome, not a transient dialog.

Right now the test triggers EditAlignAll, waits for the alignment, and then at once expects a QProgressDialog named "ColourProgress" to be a child of the form. Only after that does it poll until MatchingColours() is null. The offer to match colours is meant to come once the project has taken the end of the alignment. The matching runs after that. So the dialog may not exist yet when WaitForAlignment returns. Checking for it at that point is a timing assumption, and it can fail spuriously.

I'll drop the dialog check. Instead I'll poll, within the same 60000 ms timeout, until the undo stack count is 4 and MatchingColours() is null together. Checking only the null colour matcher could pass before matching has even started, so the undo count guards that.

The existing checks after the poll stay as they are. These are the single reporter message, the stack count of 4, and the identity colour on the first image. Together they pin down that the offer came once and that matching left the expected state.